The page mode (one page or a spread) and the paper texture are still read from the global reader options, so the open book cannot announce when they change and the page view cannot react to them. Both should belong to the open book, which tells its observers when either changes. Page-view tests need to keep working on that model. Their fixtures should choose plain paper and the page mode on the book itself. A host asked to switch the book mode should learn which mode is wanted, not only whether to remember it.

Today the page-view test fixtures prepare a book by writing to the global options. `ShowOnScreen` and the fixture constructor set `Options().TextureNum = -1`, and `ShowOnScreen` and `LongBookFixture` set `Options().SinglePageMode`. Once the open book holds its own paper and page mode, those writes reach nothing the book or view reads. The tests would then run quietly on the default paper and in the wrong mode. They have to set the state on the book: `view.Book()` in `ShowOnScreen`, and the fixture's `book` elsewhere, through `SetSinglePage`. `ResetReaderOptions()` stays first, and the book setters follow it.

For the texture I want a small helper, `SetTextureNum`. It reads `book.Paper()`, changes only `TextureNum`, and hands the result back through `SetPaper`. This keeps the paper and ink colours the book already has; building a fresh paper value would make the tests depend on colour defaults they never asked for. The comment should record the meaning: -1 is plain paper and 0 to 3 are the tiles. A reader fixture elsewhere does the same copy-and-change by hand.

The host interface also changes. `UpdateBookMode` now takes the wanted mode together with `remember`. The fake host must match that signature and record both values, as `UpdateBookMode(s, r)` with 1 or 0 for each. It should also call `PageViewHostDefault::UpdateBookMode`, so the book probably really switches mode during a test instead of only logging the request. Expectations that compare recorded commands against the old single-argument text will need updating.

Tests should pin down three things. A fixture built single-page really paginates one page at a time. Plain paper holds after setup. The recorded command carries both the mode and the remember flag.